The water balance window reports to the user through two public callback slots, InformationReporter and ErrorReporter. Each builds its own message box, and the two use different parents. Other dialogs are moving to one shared prompt object, so the main window and tests can catch every message in one place. The balance window should do the same. The "balance terminated" notice, a failed save and a printer that will not start should all go through a prompt the caller supplies. When no prompt is supplied, the window should still fall back to message boxes.

The window currently has two public std::function members. The constructor fills InformationReporter with a TQtPrompt over parentWidget() and ErrorReporter with a TQtPrompt over the window itself. ShowBalance calls InformationReporter with BalanceTerminatedText when Compute is stopped, and SaveData calls ErrorReporter when SaveExport throws. Both of those calls check for null first. Print calls ErrorReporter without checking, so a test that clears it would crash there. A caller that wants other reporting has to wire up its own lambdas, and nothing ties them to the TPrompt the rest of the application uses.

I will replace both callbacks with a non-owned TPrompt pointer set through SetPrompt, which is how the jump and mark dialogs now work. A private Tell(kind, text) will send the message to the shared ShowMessage helper, passing prompt_ and parentWidget(). The other option is to keep two callbacks that each wrap a prompt. That still leaves callers wiring two lambdas and keeps the null gaps. One pointer is simpler, and its null case falls back to a message box. Errors will now be parented on the window's parent rather than on the window, which is fine because the header documents it. The header needs files/TPrompt.h for TMessageKind, and the ShowBalance comment should stop mentioning InformationReporter.

Anything that assigns InformationReporter or ErrorReporter, probably tests and the main window, needs a look and should call SetPrompt instead. A test should use a recording prompt. Stopping a computation should record one Information message with BalanceTerminatedText. A throwing save and a printer that cannot begin should each record one Error message. With no prompt set, nothing should crash.